Replacing a small file through a symbolic link only checks that each link belongs to this user. A link in a folder others may write can be swapped after that check, steering the write, often a superuser's, to a file of someone else's choosing. Such writes should be refused, and every step should stay on the intended file.

Today `LinksOwnedByUser` walks the path with lstat and readlink and only asks whether each link is owned by this user. The write that follows then names the file by its full path again, so the check and the use are separate. Anyone who may write a folder on the way can replace the link or the file between them. Adding a folder-ownership test to that path walk would still leave the same gap. So I will open the folder once and name the file relative to it, never following a link there. Every decision will be taken from fstat of what was actually opened. A link is followed only where it cannot be swapped: the folder belongs to this user or root and is not group- or world-writable, or it is sticky, owned by this user or root, and the link is ours.

The edge cases are an empty name, ".", "..", a folder that cannot be opened, and more than 40 hops; all of them fail the write. The header comment for `ReplaceSmallFile` needs to describe the refusal and the relative naming, and the one on `TIniFile::WriteString` the refusal. Tests should check that a link in a world-writable folder without the sticky bit is refused and leaves the file untouched. They should check that our own link in a sticky folder owned by root is followed, and that another user's link is refused. Plain files, and the fallback to writing in place, should behave as before.